Every module that plays sound has its own one-off registration point today: model animations, game sounds, screenshots, fire, projectiles, world actions. The sound layer has to fill each of them one by one, and any it misses leaves that module quietly silent. Sound hooks should be supplied once, as a single set, so wiring sound into the game is one step.

In the model animation module, a file-scope procedure_slot named "model animation sound" sits outside model_animation_globals so that module start-up and map changes never empty it. register_model_animation_sound_procedure fills it. play_model_animation_sound returns early when the slot is empty. Otherwise it picks forward_sound_type or backward_sound_type, and when the sound is not NONE and the model centerpoint resolves, it calls the slot with the sound and location. Game sounds, screenshots, fire and projectiles each repeat this pattern with their own slot. I am moving all of them to one table fetched through get_sound_procedures(). For this module, the table's play_sound_at_location entry replaces the slot, so I drop the slot and its register function and include sound_procedures.h.

The behaviour has to stay exactly the same. I read the entry once into a local, bail if either the definition or the procedure is missing, and keep the NONE and centerpoint checks. I am assuming get_sound_procedures() never returns null, even before anything is registered; that still needs a check. Callers of the old register function, including the registration test, must switch to register_sound_procedures. The test should confirm that the single table still survives start-up and map set-up.